When a book is paged for printing or page images, a note longer than a page runs off the bottom of its page and is lost. The same happens to a table row whose cell holds more text than fits on a page. These rows should go on over pages, split between the lines of the cell. Each page should show the next lines from the top of the cell, and a short neighbouring cell should end in the first piece. Right now readers simply lose text.

When printing, PaintTable sets the table's bottom from the part's last row. It uses RowStarts[endRow] plus the full RowHeights[endRow], plus the part's shift and the bottom space. PaintCell gives a cut cell the height of its piece, RowStarts[piece.LastRow] + RowHeights[piece.LastRow] - RowStarts[piece.FirstRow], plus twice padY. Both assume a part always ends on a row boundary. That holds when rows are split only as groups tied by a spanning cell. It does not hold for a single row taller than a page, which has to be cut inside the row.

The print info has to say how much of a row falls in a given part. I call FPrintInfo->RowHeightInPart(FPrintInfo->PrintedPart, endRow) for the table's bottom, and fall back to the full row height when there is no print info. For a cut cell I use piece.RowsHeight, which the piece computation fills with the rows' height shown in this part. The clip also changes. A cut cell's content gets clipped to the area between its paddings, top + padY through top + padY + piece.RowsHeight, and not to the whole cell rect. Otherwise a picture taller than a page would show into the padding, and the next piece would repeat or skip part of it. Uncut cells keep the old clip. A cell that is not cut still uses SpanHeight, so ordinary tables look the same.

Some other places have to change with this. The page-layout checker in the tests must use RowHeightInPart and piece.RowsHeight so its expected rectangles match the painter's. Only general tables get rptoSplitRowGroups in HandleTable, so the converter must also set it on note tables; the comment in HandleTable should mention tall rows. I still need to check that GetCellPiece and the part computation give a clean piece for a one-row table. They should also keep the short neighbour ending in the first piece. A leading paragraph kept with the note can push it to the next page, and the pieces must start fresh there.

Tests should pin down that no text is lost across pages: a conservation case for a 40-line note, the same with space before the note's block, and a one-row table with a tall cell. Page images should show the first and last page of a long note and of a tall row, with text continuing from the top of the cell.